In the file value codec, put_record and put_decimal each end with the same few lines. They copy the three floats into the point, decide whether the packed word fits or the exact values must be held aside, and then carry the result. Keeping that tail twice means any later fix has to be made in two places and the copies can drift apart. I want one shared ending for both paths, with no change to what gets stored or held.

Right now both put functions pack each axis into `w` and track `fits`. Each then writes `p.x`, `p.y` and `p.z` from `f`. If `fits` is false, it builds a `HeldValues`, calls `hold` to append it to `held`, and replaces `w` with what `hold` returns. Last, it calls `carry(p, w)`. The only real difference between the two is how the `HeldValues` gets filled: put_record copies the record's units, while put_decimal copies units and decimals for each axis.

I'll move the shared part into a small file-local helper next to `hold`. It takes the point, the floats and the word to carry. Each caller then fills its own `HeldValues` and passes `fits ? w : hold(h, held)`. I'd rather not have the helper decide between fitting and holding itself. The two callers fill `h` differently, so it would need a callback or two overloads, and the ternary keeps the choice visible where `fits` is computed.

The catch is that `h` is now built on every call, even when the point fits. That costs a few stores but has no effect on behaviour. The ternary only evaluates `hold` when `fits` is false, so `held` still grows only for points that don't fit, and the carried word is unchanged in both cases.

A test should check three things. A value that fits leaves `held` the same size and round-trips through `get`. A value that doesn't fit adds exactly one entry to `held`, for both the record path and the decimal path. The point's x, y and z equal the given floats either way.